The history list view has to be driven by hand. Whoever hosts it must look up the drive's record model and file, call SetDrive, and watch the machine object's messages to call OnNewRecord. When a new record arrives, OnNewRecord rereads and redraws all of today's rows, which is slow because a day of state records is long. The view should be told which drive of the project to show. It should then stay current with that drive's new records by adding only the new ones.

Today the view only knows how to show a model and a file it is given. OnNewRecord checks that the date bar shows today and calls ShowDay(today), which reads the whole day again and rebuilds every row through FillRows. Nothing in the view knows which machine it belongs to or which message means "a record was stored". So each host has to do that wiring itself, and every new record costs a full reread.

I'll pass the record message into the constructor, since each view type (day file type) pairs with its own message. The view then keeps a copy of the monitor host. It also gets a way to be given the host, which listens for that message and reacts only when the sender is the machine currently set. A second entry point takes a machine: it builds the model through CMachineRecordModel and gets the file from the host, and with null it clears the view. Keeping this inside the view is better than leaving each host to filter messages, because it is the view that knows which machine it shows.

For the incremental path, I'll split FillRows into a clear step and an AppendRows(from). OnNewRecord returns early with no file or when the day shown is not today. Otherwise it reads the day starting at the current row count, pushes only those rows, and appends them. If the read fails, the rows stay as they are. Tests should check that a message from another machine is ignored, that only the rows after the old count are added, and that setting a null machine empties the view. Callers of the old constructor have to pass the new argument.